Smooth (antialiased) pieces never fade. When a piece is meant to fade out, it is drawn at full opacity until it disappears, while the hard-edged set fades as intended. Smooth pieces should fade gradually just like the hard-edged ones, so the effect looks the same whichever Antialias setting is chosen.

The display loads smoothPieces from images that carry an alpha channel and calls SDL_SetAlpha on them. It then builds hardPieces, colour-keyed copies in the screen's format, with makeHardEdged. Fading a piece probably relies on a surface's per-surface alpha. SDL ignores that value when the surface has its own alpha channel, so smooth pieces never fade. Changing the alpha on every blit cannot help. Scaling pixels at draw time for each frame would be slow. So I prefer to make the copies once at load: for each colour, one copy for each step from 1 to FadeSteps - 1, with every pixel's alpha scaled by step / FadeSteps.

Step 0 is fully transparent, so I leave it null. Copies are made only when the image really has an Amask. The fading draw path then has to pick the right copy for smooth pieces and skip a null one, and that code still needs a look. The destructor must free the faded copies too. A test should check that a copy's alpha is the original's scaled and that its colours are untouched.